Several source files, including the motion-blur composition code, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour.

In `MotionBlur::bindForWindow` the `lowAnisotropy_` condition breaks after `outWidth >= targetWidth &&`. In `composeBlurred`, the `program_.draw(...)` call sits on one long line. The comparison test and the timing tool have the same kind of drift: single-line `for` bodies and assignments that run past the width limit, `printf` calls whose format strings are aligned under the opening parenthesis, and trailing comments padded into columns. My guess is that the code was written under different formatter settings, or before they were applied. The fix is simply to take the formatter's output. With the `lowAnisotropy_` condition broken after `=`, it fits on one continuation line, so it goes there. The `draw` call wraps at its last argument. Trailing comments get two spaces before them.

I will not change any logic. Every operand, comparison and format string must stay the same. The one exception is that the formatter splits the table-header literal in `report` into more literals, which the compiler joins back into the same text. Other files may need the same pass, and I still need to check that. No new test is needed. The existing checks, such as `FastPathMatchesTheStraightforwardOne`, should pass unchanged, and running the formatter again should produce nothing.